The command line can already reach a counter through a remote port (a network address given as the port), but it words everything as if the port were a local serial line. When a remote open fails, it reports a serial-port error with local-permission guesses instead of what the network or server said. A raw TCP port, whose far line speed cannot be changed, is described and handled like a local port. It should also be possible to set the network allowance per run with --net-timeout, which is accepted only for remote ports. Users need honest messages and speed changes that do not lose the counter.

Today Words treats Stage::Port and Stage::PortGone the same for every device. It builds Msg::OpenSerialPort with Reason(e.error, &f.permission, &f.refused). That is right for a local tty or COM port, but wrong for a remote one. There the error text comes from the socket or the remote server, and the permission and refused hints would send the user hunting for local device rights. Stage::Speed always says the converter refused the speed, even when a remote port's server refused it. There is also no wording for the new SpeedFixed stage. The line description in describe() knows only SerialPort and Converter, so a remote connection would read as a serial port with a baud it may not even control.

I tell remote from local by the port name, using links::IsRemotePortName on e.device. The fleet code uses the same check now, so I keep to it rather than adding another "://" test. For a remote Port/PortGone failure I pass the error's message through unchanged under Msg::OpenRemotePort. If the message is empty I fall back to Msg::OpenFailed, so the user never sees a blank reason. I leave permission and refused unset on this path, on purpose. For Speed on a remote port I use Msg::OpenRemoteSpeed and include the error message, because a server's refusal usually says why. A converter's refusal keeps its old wording. SpeedFixed gets Msg::OpenSpeedFixed with the device and the wanted baud.

The open path has to carry the user's allowance. LinkChoice now has an optional netAllowance. I build the choice explicitly and set it only when target.netTimeoutMs is present, so the default of measuring the round trip at open is kept otherwise. The option parser rejects --net-timeout for non-remote ports and caps it at kMaxNetTimeoutMs. The fleet runner copies the fleet-wide value onto each remote door. Here I only forward it. The connection wrapper also has to expose canChangeSpeed, remote and allowance by forwarding to the Connection's new virtuals. The write command checks canChangeSpeed and refuses a baud change rather than sending frames that would strand the counter. Other callers probably read remote() and allowance() for read slicing; that still needs a look.

For describe(), a RemotePort says its device and baud when speedShown is true. Otherwise it uses the raw wording with the device alone, since raw TCP has no speed to show.

Tests should pin several cases. A remote Port failure must carry the server's text verbatim and leave permission and refused false. An empty remote error must fall back to the generic failure text. A local Port failure must keep the serial wording with its hints. Stage::Speed must choose remote or converter wording by name. SpeedFixed must include the baud. describe() must pick between the remote line and the raw line by speedShown. Finally, a given --net-timeout must reach the LinkChoice, and an absent one must leave it unset.